A warm start that runs on fewer processes than the run that wrote the storage state files quietly ignores the extra per-rank files. Their share of the subbasins' in-transit runoff is lost. The run should stop with a clear fatal error that names the leftover file and says the process count has to match.

Storage state is written as one file per process, "<base>_<rank>". Each file holds that process's parts of the subbasins' runoff still on its way, and these are summed over the processes as they arrive. ReadStorageState reads only its own rank's file. So a run with fewer processes never opens the files of the higher ranks, and their parts silently disappear. A run with the same count reads back the same sums however the cells were spread. I only need to catch the "more processes" case, and probing a single name is enough: if "<base>_<size>" opens, the state came from a bigger run. Before ReadStorageSection, each rank cuts its own "_<rank>" suffix off at the last underscore and checks for that file. If it exists, the run throws FATAL with kStorageFileContentCode and names the file.

In the existing storage-section test, "state.txt_3" exists. The new check must pass with size 4 and fail with size 3, and the screen must show the "belongs to a run of more than 3 processes" text. I also declare the function in the header, and the implementation file needs <string> for std::to_string.